The board window keeps the state of the game in its widgets. The player's score is the text of the points label, read back and re-parsed on each validation. The move history is the text of the history box, and the turn and rack counters are loose members of the window. Tests prepare a game by typing strings into labels. The test hooks for the best-scores window and for file faults are separate global setters.

I want the turn state held as plain data, with the labels only displaying it. I also want one place to install the program's replaceable services in tests.

Right now the window is the only record of where the game stands. `CmdValider_Click` adds the move's points by reading `LblPtsJoueur->text().toInt()` and writing the sum back. `SubHistorique` appends a formatted line to whatever `TxtHisto` already holds and writes the rack number into `LblTirage`. `NumTour` and `NumTirage` sit on the window as separate members. The fin-de-partie fixture fakes a game in progress by setting those labels and the history box directly. The score-offer test sets the points label to a string and lets the timer read it. That couples every rule about score and history to display formatting, and a test can never check the score or the history apart from what happens to be printed.

I'm grouping the turn state into one value on the window: turn number, rack number, the rack shown, the score as an integer, and the history as a list of lines. A single display routine then writes the labels from it. I considered keeping the widgets as the source and only wrapping the reads and writes, but then the score would still round-trip through text. The abandon and new-game paths would also keep clearing widgets and hoping the counters agree. Holding the data and rendering it makes the reset a single assignment, and the labels follow from it.

In this test file the fixture's game-in-progress setup becomes a set of assignments to the turn state, followed by one call to the display routine so the labels still look the way the later assertions expect. That includes the zero-padded rack number and the two history lines. Where a test only needs the score for the qualifying check, setting the integer is enough, because the timer should read the score from the state and not from the label. For the table of cases I convert the case's score string with `toInt()`. I still need to look at whether `TimScore_Timer` currently reads `LblPtsJoueur`, and switch it to the state.

The abandon test should pin both sides down. The state must hold a zero score and an empty history, and the labels must still show "0" and an empty box. The rack label keeps showing "0" after an abandon, unpadded, which differs from the "01" seen after a new game starts. The rendering has to reproduce both.

Separately, the best-scores loader hook and the text-file fault hook move behind one services object that tests adjust through a callback. The tests that open the best-scores list set the loader at the start and clear it at the end, as they did before. The unreadable-file test installs the access-denied fault the same way. I still need to confirm that the fixture restores the fault between tests, as the old setter presumably required.

Other test files also need updating. The search tests seed `NumTour` and check `NumTirage`, and the validation tests check the score after a move. Each should assert the integer score and the history list alongside the label text, so a regression in either the state or its display shows up.